Replies from the cloud server should read the same whichever of the two JSON readers handles them. Today they do not. Qt's tree drops a byte-order mark that leads a text without escapes, but the JSON kit keeps it, so a version "\xEF\xBB\xBF7" or a name with a leading mark comes out differently. A fixture name holding a NUL is cut at the NUL in the record but should be logged whole. Also, reading all of a manufacturer or fixture-class page at once should cost no more memory than the page itself.

ReadPage reads a fixture page with the JSON kit. When the kit refuses the page, for example for a lone surrogate or a raw control character, it falls back to Qt's rules. The two disagree on texts. By Qt's rules (qtjson::AsQtValue) a leading byte-order mark is dropped from a text without escapes, and the kit keeps it. I want each path to read a text as its own tree gives it, and to say so in the ReadPage comment. A test should pin this down: a version reply with a leading mark gives "7", a manufacturer name with one gives "Acme", and CheckErrorWord on a page whose "data" key carries a leading mark does not throw.

For names, RecordTexts keeps the name already made UTF-16 in place of the "Name" text. It used to promise that this name holds no NUL. Now the UTF-16 name stops at its first NUL, and only when the name holds a NUL is the whole "Name" text kept beside it, so that Label can show the full name. The cost stays where it was for ordinary names. The test should check that the record's name is "a" while both Records()[1].Label() and Entries()[1].Label() show "a\0b". It should also check that no assertion fires on a page read by Qt's rules.

ReadIdNamePage currently builds its result beside the IdNamePage's mRecords, which probably doubles the records in memory. Making CloudReply a friend of IdNamePage lets ReadIdNamePage move mRecords out instead of copying them. I prefer that to a public accessor, which would widen the page's interface only for this one use. The benchmarks should measure the all-at-once read, including a page of empty arrays, to keep its cost in check.